The multi-test store builds its insert-if-absent and replace statements once per process and keeps them in function-local statics. The SQL form for these upserts depends on the database engine behind the connection. If the application talks to a different engine, or to two engines in one run, these statements keep the text built for whichever was used first, and writes to the report user, report remark, hide flag and multi-test tables fail. Each statement should follow the dialect of the connection it runs on, without rebuilding the SQL text on every call.

Today MultiTestStore builds its upsert SQL through static SqlDialect calls and keeps the result in function-local statics. This happens in insertAll for the remark insert, in ensureReportUser, in ensureReportRemark and in setUserHidden. write also asks the record table and RecordWriter for insert and device-check SQL that takes no dialect at all. Nothing ties the text to the connection that runs it. The first call fixes the string for the life of the process. That is only correct while there is exactly one engine and it never changes.

The cause is that upsert syntax is engine specific. "Insert if absent" and "replace" are written differently from one engine to the next. Elsewhere in the same effort the count query gains a derived-table alias ("as listed"), probably because a stricter engine needs one. So SqlDialect is becoming a value that the connection owns, reached through connections.dialect(), rather than a bag of static helpers. Every SQL builder that depends on it has to take it as an argument. RecordTable::insertSql, keySql and keyedSql, RecordWriter::devCheckSql and the file-local checkSql are all changing in that direction, so the calls in this file must pass connections.dialect() too.

I could simply drop the statics and rebuild the string on each call. That is correct, but insertAll and the ensure helpers run per record or per import, and the statement cache probably keys on the SQL text. Rebuilding identical strings each time is wasted work. Keeping a static guarded by a check on the dialect would be clumsy and would still break with two live dialects. The pattern RecordWriter is adopting is dialect.once with a lambda that receives the dialect, which caches the result per dialect. I use the same pattern here so the caching stays while its scope becomes the dialect, not the process. RecordTable::insertSql is not wrapped, so it is rebuilt on each call. That matches what RecordWriter does with it.

The lambdas must stay free of captures. They take the dialect as a parameter and call only keyOfRemark() and keyOfUser(), which depend on nothing per call. If a lambda captured serialNumber or user, the cached text would quietly carry the first caller's values. How once tells call sites apart is worth checking in SqlDialect. I assume it is per lambda or per call site, so the two remark inserts stay distinct. The one in insertAll passes an extra default argument ('') and the one in ensureReportRemark does not, and the two must never share a cache slot. The holder select in insertAll is plain SQL and needs no dialect.

Beyond this file, every other caller of insertSql, keySql, keyedSql and devCheckSql has to pass a dialect, or the build breaks. Any remaining static SqlDialect calls in other stores likely need the same treatment. The patient-source queries are being reworked alongside this, but that work is separate from the dialect threading here.

A test should open stores against two dialects in one process and check that each writes its own upsert form. Writing through the first must not leave its SQL in place for the second. It should also check that repeated calls on one dialect return the same string, so the statement cache still hits. Finally, the two remark inserts should produce different text, the one from insertAll carrying the empty-string default.